The MainWindow open test checks the initial dialog folder twice. One check goes through the same folder-choosing helper the production code uses, so it proves nothing. The other checks the literal samples path. The test should state the expected folder only once, as a plain literal, so it stays meaningful and doesn't lean on model code.

In the test OpenShowsTheSoundingAndEnablesTheCommands, the dialog's initDir is compared with firstDialogFolder(dataDir()) and then with dataDir() + "/samples". The first assertion checks the code against itself. If firstDialogFolder picked the wrong folder, the production path and the expected value would probably be wrong in the same way. The second assertion already pins the real outcome, the samples folder beside the tables, so it is the one to keep. The same sort of tautology shows up in other test files, such as a string length check on a literal and a redundant ratio check, so I'm treating this as a cleanup of self-confirming assertions.

Once that assertion is gone, the include of model/DataFolder.h is probably unused in this file and should be dropped too. I still need to confirm nothing else here uses it. The filter, fileName and label checks stay as they are.